Tests that read the third-party feed and OPML corpus fail when that corpus folder is absent, for example on a fresh checkout or on a build machine without it. They should be skipped with a clear reason instead, so the rest of the suite still gives a clean result.

The cross-program test CorpusFeedListsSavedByTheEditorReachTheGatewayUnchanged loops over fixed paths under QUILLO_CORPUS, such as the newsboat example and the liferea feed list, and assumes every one of them exists. When the corpus is missing, the test fails on file access, and that hides real regressions. The parser test and the round-trip test have the same dependency. So I put one skip check, QUILLO_SKIP_WITHOUT_CORPUS, in a shared CorpusFolder.h header and call it first in each test that depends on the corpus. Nobody has to rewrite an existence check in every file.

Guarding each test keeps its assertions unchanged when the corpus is there. Tests that only need the shapes of those exports can move to inline documents read with ScanBuffer, so they run on every machine. The check needs to report a skip, not a pass. The tests still need a look: a run without the folder should show them as skipped and the inline ones as run.